Tracing should format its message straight into the fixed per-line stack buffer, so a trace line allocates nothing. A message longer than the line buffer should just be cut off and terminated. Trace calls can happen on hot or constrained paths, and today they route through the project's own formatter.

MathlibTrace keeps a fixed stack buffer, message, of kLineBytes. It computes a prefix length, clamps it to zero, and clears the first byte. When a format is given, it formats the variadic arguments through MathlibFormatV into message, capped at kLineBytes - 1. It then forces message[kLineBytes - 1] to '\0'. I can't be sure from here whether MathlibFormatV allocates internally or how it handles truncation, so that still needs a look. The goal is plain: the trace path should not depend on it at all. std::vsnprintf writes directly into the caller's buffer, takes the full kLineBytes because it reserves room for the terminator itself, and truncates long output while still terminating it.

The explicit termination afterward stays, which does no harm. I'll add the cstdio include. Whether the MathlibFormat.h include is still needed elsewhere in the file needs checking. A test should trace a message longer than kLineBytes and check that the output is cut at kLineBytes - 1 characters and terminated. A second test should check that a null format still yields an empty message.